Today a new layout can only start from an empty page or from an existing file. Users want a "テンプレートから新規作成..." entry in the File menu, right after 新規作成. It should list the layouts in the program's templates folder with previews and open the chosen one as a new, unnamed copy, so the template itself is never overwritten. Pictures stored next to a template must still be found. Separately, answering Yes to "編集中のデータを保存しますか？" and then cancelling the save dialog currently throws the edits away. That save must succeed before anything is replaced.

Right now `Fnc_NewData` asks the save question. On Cancel it stops, and on Yes it calls `Fnc_LayOutSave` without checking the result. If the user then cancels the save dialog, the editor still clears everything. The drop test has a comment saying the drop reads the file whatever the save did, so dropped layouts probably behave the same way. That is the data-loss half of this work. I'll move the question into one helper that returns true only for No, or for Yes when the save really succeeds. The new-document path, the template path and, after a check, probably the drop path will all go through it. The helper should also skip the question when the document has no items.

For templates, `Fnc_LayOutRead` already does everything after a successful read: it trims oversized paper, replaces the document, refreshes the items and sets the caption. I'll split that tail into a function that takes a document and a path. The file read passes the absolute file path, and the template path passes an empty one, so the copy stays unnamed. That gives the title "Tobirae", and 上書き保存 has to ask for a name instead of writing over the template. I'd rather reuse this tail than copy it, so paper clamping and suppressed events behave the same either way.

Picture items are the tricky part. A template stores paths like "pic.png", "sub/in.png", a Windows path in another case, or an absolute path that no longer exists. For an unnamed document, a relative path would resolve against the working folder. So reading a template should anchor each picture to the template's folder, falling back to finding the file name there. A file that exists elsewhere keeps its path, and a missing or blank entry is left as stored. An anchored path can be longer than the record's fixed byte field. In that case the template should be reported as unusable with the 画像ファイル名 message rather than cut short.

The template list reads every file with a layout extension in the folder and sorts the names case-insensitively. Files that fail to read, like a damaged one, stay in the list with their error so the user can see why, but they cannot be selected. Other files are ignored. A missing folder shows "テンプレートのフォルダーが見つかりません。" and an empty folder shows "テンプレートがありません。", each followed by the folder path. Previews draw at the window's output month.

Order matters. The dialog comes first, and cancelling it must ask nothing. The save question is asked only after a template is chosen. If that question is cancelled, the items, the file name and the undo history all stay as they were. After a successful choice the undo stack is empty.

The tests pin all of this down. `dropLayout` and `newData` get a "named" column that puts a file into the fake prompts, plus rows where the save is cancelled and the document must survive. The saved file must exist only when a name was given. One template test runs cancel and then confirm-with-Cancel, checking the question count, item count, title and undo count each time. It also checks the listed names, that "broken" can't be selected, that two previews are drawn, and that the preview month is April 2027. After "No" it checks the anchored picture path, that the picture's `DesignWidth` becomes 64 on the first draw, that 上書き保存 opens the save dialog, and that the template's bytes are unchanged. Another test covers the missing-folder message, the empty-folder message and the over-long picture path. A data-driven test covers the path anchoring cases. `menuEntries` checks the entry's text and its place right after 新規作成. The window will also need test hooks to set the template folder and to run the dialog.